The comment on the test that checks baffles and shell-side pressure drop tells the history of earlier code: the RK 20 figures that used to fall and the coefficient that used to stay flat. It should instead explain, in present terms, why the expectations hold, so it stays true as the code moves on.

The test IlMantelloHaISuoiSettiELaPerditaCresceConLaPortata loops over the RK and RL series. Its comment explains that each model keeps the baffles of its construction, spaced between a fifth of the shell's inside diameter (50 mm at least) and the inside diameter. At a fixed tube flow, more shell flow must give more velocity, more pressure drop, more capacity and a higher overall coefficient. That explanation is sound, but the parentheses lean on the past. They cite RK 20 falling from 25 to 16 kPa between 3.5 and 5.5 m3/h, and a coefficient that "stayed within 2 %". A reader with only the current code cannot check those numbers, and they will only grow staler.

I keep the reasoning and drop the history. I recast each aside as the failure the test guards against. Baffles chosen anew for each flow would make the drop fall as the flow rises. A shell film taken at a fixed velocity keeps the coefficient within 2 %. The (1.4 / 0.6)^0.55 = 1.6 growth of the film stays, since it is plain arithmetic and not history. I rewrite only the comment, not the test logic, and give the desuperheater test's "used to stop every model" note the same treatment.